The Tumblr panel code in iOSUtils reaches into the Retouch app's Controls folder for its deferred view release helper. That makes a shared social-networks library depend on one app's sources. The helper should come from the platform UI layer so iOSUtils builds without Retouch, and every caller should keep the same behaviour.

Today TumblrView includes "Retouch/Sources/Controls/ReleaseViewLater.h" and calls an unqualified releaseViewLater on whatever removeFromSuperview hands back. It does this in closePanel for m_loginView, in removeSelf for the panel itself, and in the other TumblrView file when the login web view is torn down after the OAuth verifier arrives. The deferral exists because the panel can be deep in one of its own calls, so the view must leave the tree now and be freed only once the current event is over. Having a library depend on app code is the wrong direction. The helper only deals in ui::View ownership, so it belongs beside the other platform/ui headers, in the ui namespace.

I'm moving it there rather than copying it into iOSUtils, because Retouch's own controls also need it: WaitCancelButton, SideMenuView, HistoryViewPanel and EditingRootMenu. Every call site becomes ui::releaseViewLater with the new include, and its ordering stays the same, for example m_loginView is still set to nullptr after the release. NSData_AES has the same wrong-direction dependency, so it moves into iOSUtils/SocialNetworks and its includers and tests follow. A test should confirm that a released view survives until the current event finishes and is freed after it.